The canvas window has three rough edges. While a shape is being dragged, its preview should look like the smiley the release will write, only paler. With the right button, the preview should show the cells the release will empty.

A drag should end when the window loses the pointer, for example when a modal box opens while the button is held, or when Ctrl+K hides the canvas. Painting stops there, the stroke so far stays as one undo step, and the next click starts fresh.

Remembered window places that are huge or off-screen should still open the side windows within the screen.

I am working in the canvas window's tests, and I want them to pin down three behaviours. The first two share one root: the canvas view has to own its drag state honestly. It must show a drag faithfully and end it when the pointer goes away, and the side windows must be restored sensibly. The main view's tests get a matching modal-box case, so the canvas should behave like the grid editor there.

First, the preview. At 100 % zoom with the scroll bars at zero, I drag a line with smiley 5 from (2, 2) to (6, 2). I grab the middle cell's pixels before and after release, using the view's cell geometry and content origin. The written cell must hold 5. Each channel of the preview must equal the written value blended 45 % toward white, within 2, so the preview is the real smiley made paler, not some other marker. More than 20 pixels must differ, so "paler" is not vacuous. Then a right-button drag over the same cells must look, while held, exactly as the emptied cell looks after release. The cell must end up as EmptyCell.

Second, the interrupted drag. A modal QMessageBox opened with exec() takes the pointer grab, and its release goes to the box. The canvas probably never sees the release today, so it stays "dragging". The next click then continues the old gesture; with the default tool that means a rectangle from (10, 10) to wherever I click. The test presses at (10, 10), moves, and checks dragging() is true. It then opens a box that closes itself after 100 ms and expects dragging() to be false. It reactivates the canvas, clicks at (80, 90), and expects exactly one changed cell. I prefer ending the drag on the window losing the pointer in general, rather than special-casing message boxes. Any question or error box in the program can pop up mid-gesture, so the fix has to cover them all.

Hiding is the harder edge case. I use the brush at 300 % and drag 30 px past the right edge so auto-scroll keeps painting. I wait up to 3000 ms until the cell 20 to the right of the start is painted, then press K. The canvas must be hidden and autoScrolling() false. After 200 ms the grid must be unchanged, the history must be exactly one step longer, and the start cell must still hold 3. In other words, ending a stroke commits what it painted as one step rather than discarding it. Ending a line drag, by contrast, draws nothing; the main-view test checks that and also that the line's marks are cleared.

Third, the side windows. I clear QSettings and store deliberately absurd geometries under the "geometry" key: 100000 × 100000 for canvas, (-5000, 40000) for overview, and an oversized, off-screen rect for post. All three are also marked "shown". Then I build the window. For frmCanvas, frmOverview and frmPost, each must become visible within 2000 ms, and its geometry must be contained in its screen's availableGeometry. Restoring with restoreGeometry alone probably does not clamp like that, so the restore path needs a fit-to-screen step after it.

The test file needs ConfFolder for the settings folder, QApplication for processEvents, QMessageBox, and cstdlib for std::abs. The view will probably need public dragging() and autoScrolling() queries plus the geometry helpers the tests use. I still need to check which of those already exist before relying on them.